When a window saves its settings, each key replaces the whole settings file separately. A window with dozens of keys rewrites the file dozens of times, and a crash or a second writer partway through can leave it half old and half new. A save that fails, for example because the disk is full, is silently lost. A huge or unreadable file is also used without complaint. I want a window's save to land as one unit and to skip the file when nothing changed. A failed save should say why and stay visible in the main window until a later save of that file succeeds. Key names should match by plain ASCII case only.

Today `SettingsStore::write` takes one key, rewrites the file through `QSaveFile`, and returns void. `IniFile`'s write helpers call it once per key, so a window's `SaveData` writing many keys replaces the file once for each key. Each replacement is atomic, but the window's save as a whole is not. If the process dies partway through, or another instance saves at the same moment, the file holds a mix of two saves. Any failure disappears, because nothing returns it and nothing logs it. Name matching in `sameName` decodes the stored name and compares it with `Qt::CaseInsensitive`. That goes beyond ASCII, so a look-alike such as "CALLſIGN" can match CALLSIGN.

The core fix is a store call that takes every key in order and replaces the file once: `writeAll`, returning a result that carries a reason in operator words. Single-key `write` becomes a one-entry `writeAll` and also returns that result. If a key appears twice, it keeps its first position and its last value. A key that would break the file, such as one that cannot sit on a single line, is skipped rather than failing the whole save. If the new bytes equal the old ones, the file is not touched at all. I'll probably drop `QSaveFile` for plain POSIX calls, so I control the temporary file, the flush and the rename myself and can turn errno into a readable reason. No `*.tmp` file should be left behind after either success or failure.

On the window side, I could have asked every `SaveData` to build a list and call `writeAll`. That would mean rewriting every window. Instead I'll add a scoped `IniFile::Save`. While one is open, the existing `write` and `writeCheck` calls collect into the `IniFile`'s pending list, and the destructor (or an earlier `commit`) sends them all in one replacement. Each `SaveData` then gains a single line, as `MainWindow::SaveData` will. A Save opened inside another on the same file joins the outer one, so a helper that opens its own Save does not split the batch. Outside any Save, a write stays a save of its own.

Failures need somewhere to go. I'll add a process-wide `SettingsReports` object with `problem(fileName, text)` and `saved(fileName)` signals. `MainWindow` connects to it and maps each file to a lasting warning that is cleared on the next good save of that file. The on-air log gets a line as well.

Reads also need limits. A file over 16 MB, a folder in the file's place, or a file that cannot be opened is not read. Every read then gives its default, and such a file is never replaced. `read` can hand back the refusal reason, and each `IniFile` reports a given refusal only once, which is why it remembers it. A missing file is not a refusal. Name matching becomes an ASCII-only fold done on the file's own bytes, so no line is decoded just to be compared. For a Windows-1252 file, a name with a character that encoding cannot hold matches nothing.

Tests should pin down several things. Many concurrent ninety-key saves, run from forked children, must leave the file holding exactly one generation and no leftover temporary files. A save that cannot complete must report a reason and leave the previous bytes unchanged. An oversized file must yield defaults with the 16 MB wording, and a later save must not overwrite it. An unchanged save must leave the file untouched. Nested Saves must produce a single replacement. "CALLſIGN" must not match CALLSIGN.